Every method in the data page factory that builds a page (messages, contacts, call history, calendars, notes, bookmarks, and the backup file tree) repeats the same few lines. Each one fills in the page widget, copies the form's tool-bar actions, and sets whether the page saves into a local database. The copies can drift apart, and any new page type adds another one. I want that setup written once so every page is assembled the same way. Each page must behave exactly as it does today, including how a failed message database is handled.

Right now each factory method creates its main form and then fills a DataPageFactory::Page by hand. It sets page to the form and actions to form->toolbarActions(). For messages, contacts, call history, calendars, notes and bookmarks it also sets savesToLocalDb to src.isBackup(). fileSystemPage never sets savesToLocalDb, so it falls back to whatever default the Page struct has. messagesPage does its filling inside a try block, because the SMSMainForm constructor can throw on an unreadable database. In that case it shows an error tip, and the page it returns is left empty.

The need is plain duplication. The same lines appear seven times, and the only real difference between them is the saves flag. A new data view would most likely get written by copying one of these blocks. That is how one page ends up forgetting to set actions or getting the flag wrong.

I'll add a small helper in the file's anonymous namespace that takes the form and the saves flag and returns a filled Page. The forms are unrelated classes: SMSMainForm, ContactsMainForm, CallHistoryMainForm, CalendarMainForm, NotesMainForm, BookmarksMainForm and FileSysMainForm. I don't want to assume they share a base class that declares toolbarActions(), and I'm not going to add such an interface just for this. So the helper is a template on the form type. It only needs the form to convert to whatever Page::page holds and to have a toolbarActions() member, which they all have today. A free function in the anonymous namespace has to name DataPageFactory::Page from outside the class. That type is probably public, since it is the return type of the factory methods, but I'll confirm it compiles.

fileSystemPage now passes false explicitly instead of leaving the field at its default. I need to check that Page really initialises savesToLocalDb to false. If it does, behaviour is unchanged, and the explicit value just makes the file tree's intent visible. For messagesPage I'll keep the default-constructed Page outside the try block and assign the helper's result inside it. If the SMSMainForm constructor throws, the helper is never entered, the catch still reports the error, and the empty page is still returned. Each of the other factories keeps its local form variable, and all but the file-system page keep their own choice between the device and local database sources. Only the final assembly collapses into one call.

Nothing outside this file should need to change, because the public factory methods keep their signatures and their return values. The page layout helpers elsewhere, where vbox and hbox repeat the same zero-spacing, zero-margin setup, get the same kind of cleanup. That is independent of this factory, though.

A test should check the following for each factory method:
- The returned page points to the created form.
- Its actions equal that form's toolbarActions().
- savesToLocalDb equals src.isBackup() for the six data views and is false for the file-system page, whatever the source is.

It should also feed messagesPage a damaged message database and confirm that the result has no page and no actions, so the error path keeps working.